The space chart built from the size-by-format summary goes wrong once a total grows past 15 digits, which sparse files easily reach. The summary keeps such a total as text in its cell, and the chart's pie then shows that format's slice as zero or missing. Every slice should match its format's total, whatever its number of digits, so the chart agrees with the table beside it.

`Chart::series()` reads each point with `plainInteger(cellAt(l, p)).value_or(0.0)`. A summary total over 15 digits is kept in its cell as text, so that the number is not rounded. `plainInteger` probably accepts only a plain numeric cell, returns nothing for the text, and the slice falls to 0.0. `sumByFormat` already adds these totals correctly, and the existing "totals beyond 32 bits" row shows that 64-bit sums work. The fault is in how the chart reads the cell. I could store big totals as numbers instead, but that gives up the exact value the text form protects. The better fix is to read the point with `integerValue`, which should also take digit text. It still needs a look to confirm that it does and still falls back to 0 for cells that are not integers.

The test should push a 15-digit size plus 2 into a 16-digit total, add a 19-digit size that still fits in a signed 64-bit integer, and keep a small "txt" total beside them so plain numeric cells still read. Then, after `buildSpaceChart` places the chart, the first series' values must equal the expected totals converted to double, in the summary's order. If the chart is not placed, the slices stay empty and the comparison fails. I'll run this check for every existing row of the totals test, not only the new one.